When a NEC output file holds several frequencies, the interactive loader only lets me pick one frequency and plot its pattern. There is no way to see how the antenna behaves across the whole sweep without leaving for the command-line tool, which already computes per-frequency figures. When graphics are available, the frequency list should also offer a sweep chart of the file. Viewing it should bring me back to the same list so I can still pick a frequency. Text-only screens should behave as they do now.

Today `ReadNecOutputFile` reads the file and, when there is more than one frequency, builds entries with `FrequencyEntries`, which fills from index 1 on. It passes them to `ChooseFromList` with the frequency count. A choice of 0 returns `BackToList`. Otherwise it shows the working hint, and for any choice above 1 it reopens the file and reads block `chosen - 1`. Nothing in this path ever looks at the sweep as a whole.

The per-frequency figures exist only in the command line's `ReadSweepFigures`, which walks `ReadNecOutputBlocks` and calls `ComputeFigures` on each block. I want a shared `FiguresOfEveryBlock` in a sweep-figures module that returns the figures plus a problem string. The command line would use it, and so would a new `ShowChartOfFile` here that draws with `ShowSweepChart`. The already-read `NecFile` probably does not carry the full block data needed for the figures. So I reopen `CurrentFileName`, the same way the existing single-frequency reread does, and use the default Z0. If the reopen fails or the helper reports a problem, that is `Failed`, which lands in the existing loading-error alert.

The chart entry goes at index 1, ahead of the frequencies, and only when `GraphicsMode` is non-zero. The count becomes the entry count minus the placeholder at 0. That way the text-mode list is exactly what it was, and the frequency index is `chosen - 1` only when the chart is present. Choosing is wrapped in a loop: Esc still returns `BackToList`, and the chart entry shows the chart and then calls `ReturnToMenuScreen` before asking again. Any other entry breaks out to the existing frequency handling. I considered adding a separate menu command, but the list is where the user already chooses what to look at in a multi-frequency file. A second file-selection round trip would be clumsy.

Edge cases matter here. Picking the first frequency must still skip the reread, so the test must apply to the mapped frequency, not the raw choice. A single-frequency file never sees the list at all, so it gets no chart. The working hint is shown before drawing the chart too, and the menu screen must be restored before the list reappears.

Alongside this, I turn the loose ints into named types. `LoadStatus` becomes an enum in the program state, replacing the `load_status` constants, and `SelectAndLoadFile` and `NoFilesAlert` return it. The alert's answer is cast directly, so its numbering has to stay in line with the enum's values. `ShowKeyHint` takes a `KeyHint`, and `ShowAlert` calls use `AlertStyle::kCentred` with a rectangle. The callers in the command dispatch, main loop, output-name and comment dialogues all follow.

Tests should cover a multi-frequency file in graphics mode: the list shows the chart entry first, choosing it draws the chart and returns to the list, and the second entry loads frequency 1. The third entry should reread block 1. In text mode there should be no chart entry and the numbering should be unchanged. Esc should give `BackToList`, and an unreadable reread should give `Failed`. On the command-line side, the table output must be unchanged. The old "holds no frequency" check now depends on how the helper treats an empty file, so that still needs a look and a test.